When a copy of the game store is killed, its lock file stays in the record's folder, and every later kill adds another. Nothing ever clears them, so the folder keeps filling with dead locks. The next start should clear locks left by copies that no longer run, and the crash test should notice when they pile up.

Each copy holds a QLockFile at the path lockPath gives, the record path plus ".copy-<copy>.lock". A killed copy never unlocks, so its file stays. GameStore::open has nothing that looks at such files, so after many kills they accumulate. I will have open sweep them right after the writability check. For each file matching the lock pattern, I take a QLockFile, set the stale time to 0 so only the holder's liveness matters and not the file's age, and try to lock without waiting. A dead holder's lock succeeds and unlocking removes it. A live copy's lock fails and is left alone. Simply deleting the files by name would also remove locks held by running copies. I list with QDir::Hidden in case the record lives under a dotted name.

The crash test checks the folder after each kill. The life just killed has left its own lock, and the start before it should have swept the older ones. So exactly one lock is expected, and more than one means the sweep failed. The test reports how many locks are there. Its listing uses "*.lock" without hidden files, which I should probably check against how the record is named.